Each step function in the extension carries its identity in several unconnected places. There is a hand-written name string for tracebacks, a flat namespace of prefixed line constants (the SettleRecords ones start with kSr), and a separate registration list. Tarvex-style helpers even compute lines by adding offsets. Nothing ties these together, so a rename or a moved line can leave a traceback naming the wrong function or pointing at the wrong line. I want each function's name, definition line and per-statement lines kept in one place, with the module's registration and SettleRecords drawing from it. Traceback text and line numbers must stay unchanged.

SettleRecords today names itself with a string literal, "velmora.SettleRecords", and reports failures through constants such as line::kSrListing, kSrRecord, kSrReport, kSrUpdate, kSrAdd, kSrClient, kSrClientCheck and kDefSettleRecords. kName and the same constants appear in every Leave call, and the constants in every Leaving call. kListingLines is a LookupLines made of kSrListing repeated ten times, because the whole listing stands on one line. The module's method list spells the function names a third time. None of these is checked against the others.

The underlying problem is that a function's identity is spread out. The shared line namespace holds every function's numbers side by side, told apart only by a prefix. The helper that serves Tarvex finds its lines by adding an offset to Tarvex's constants. If a line moves or a prefix is mistyped, the build still succeeds and the traceback quietly lies. I want each step to be one constant record holding the entry name, the definition line and a struct of the lines that step uses. The registration list would then be generated from the same table, so the registered name and the traceback name come from one source.

I prefer typed per-step line structs over tidying the flat namespace. The code already leans this way: LookupLines exists, and GetDNSRecordId already picks its lines from a struct. A struct for SettleRecords with listing, record, report, update, add, client and clientCheck makes a misplaced constant a compile error rather than a wrong number. It also removes the offset arithmetic, since each entry function gets its own line struct. In this file kName, the line reference and the definition line become constexpr aliases into that step record. kListingLines must stay a constexpr aggregate, so the line reference has to be usable in constant expressions.

While I am in Settle, ChangeRecord's long positional argument list (module, request name, line, fields, send, line again, progress) is easy to misorder. Grouping the request name, the request line, the fields and the failure line into one aggregate reads better. failed_line still fills both line slots, as it does now. The TTL field still takes failed_line, so it follows the update or the add line as before. That means ChangeRecord's declaration and its other callers have to change with this file. Its definition and the other call sites still need a look.

Other things must move at the same time. The shared line constants used here have to come from the new table; whether any other users of those constants remain still needs checking before I drop them. The other step functions (AliAccessKey, GetDNSRecordId, FindDNSRecord, the entry helpers) switch to their step records. The module setup builds its PyMethodDef array from the table once, and keeps it for the life of the process, because the function objects point into it.

A test should fail each step at every reachable point and check that the traceback's function name and line match the values used before. That includes the argument parse (definition line), the client lookup and client check, the listing, the per-wish record read, an update, an add and the success report. It should also check that the module still exposes every function under the same name. The entry string should equal "velmora.SettleRecords", and that needs confirming in the table rather than assuming.